The line-model types (SimLine, RateStep, DemandStep, DemandKind) and their helpers (CapacityAt, DemandAt, DemandText) are still spelled with the corvane namespace in the lab's code and tests. The scenario they describe belongs to the lab namespace, so every use should refer to them there. Tests and tools must keep compiling and keep checking the same things.

The kernel scenario test reads the shipped scenario and names each line through corvane::SimLine. Once in the first checks, it takes the front line to assert that the ISP buffer holds at least 150 ms at the first capacity. Later, it loops over every WAN line with the same 0.150 bound. The lab code around it (the kernel lab, the summaries, the fuzz checker, the default scenario test) already reaches these types through Scenario and sim.lines in lab. I want the test to name them as lab::SimLine too, so nothing in it depends on the corvane spelling.

This is only a rename. The assertions, the 150 ms bound and the two-line checks stay as they are. The default scenario test already calls lab::RegistryValue and lab::Phase, so writing lab::SimLine fits that usage. I could add a namespace alias instead, but that would leave two names for one type. Lab-internal files can drop the qualifier entirely. The test sits outside lab, so it needs the full lab:: prefix. I still need to search the other tests and tools for any remaining corvane:: uses of these types. No new test is needed. Compiling and passing the existing checks shows the rename is complete.